When no printer is installed, or Print Setup has chosen a PDF file, printing a chart or statistics report either fails outright or keeps writing to one file name. Each document should get its own PDF file, named before its page starts, in a sensible folder with a time stamp. After a failed start that the user chooses to go past, the rest of the document should be dropped quietly, without an error at every line.

Today the printer interface only deals with the page: fonts, sizes, twips per pixel, the current Y and printing lines. Starting the page is left to the first paint. In the Qt version, painter() throws when the native printer is invalid, or when the output is PDF with no file name. So a machine without a printer can't print at all. A document that does get past a failure throws again on every later line. I'm adding printsToFile(), suggestedFile(document) and setOutputFile(path) so the print commands can name a file before each document. I'm also adding an explicit startDoc() that records whether the start failed, so later painting can go to a scrap device.

Putting these on the abstract interface, and not wiring QPrinter into the commands, keeps the test fake workable. The fake needs a toFile switch, the recorded outputFile and a documentsStarted count. suggestedFile should use the last file's folder when it still exists, else Documents, else home. Tests should pin down a file chosen for each report, an existing PDF replaced only when confirmed, and the generated file names.